When the X server has no shared memory, the presenter sends one plain put request for every horizontal run of changed tiles in every band. A changed area several tiles tall then costs a request per band, even where the runs line up exactly. Frames should reach the screen in fewer, taller puts that cover exactly the same pixels, each pixel once, as before.

`DirtyTiles::Take` returns banded rectangles. Each band is one row of tiles, and within a band the runs go left to right. Judging by the marks in the test, a tile is probably 16 pixels. A block that is two tiles wide and three tall comes back as three rectangles, and the plain path then calls `PutPlain` once for each. I want a pass over the banded list that extends a kept rectangle downward when the next band has a run with the same x and width that starts exactly where the kept rectangle ends. I join only identical columns and not into bounding boxes. That way the result stays non-overlapping and sends no unchanged pixels, which matters because each plain put copies its pixels. The shared path gets its single bounded put and clip rectangles instead. Because both the open list and the current band run left to right, one forward pass is enough.

The test has to cover three cases. A clean multi-band block joins into one rectangle. A run in the same columns that comes after an empty band does not join, because only the rectangles of the band just before stay in the open list. A band that is wider above a narrower run does not join, and that narrower run still joins with the band below it. The test pins the exact output order. It also compares per-pixel coverage counts against the banded input, so every pixel stays covered exactly once.